Today the chart writes take an admission number as a plain string, or a struct field carrying it, supplied by whoever calls. Nothing ties that number to the chart actually open, so a stale or wrong admission could be written. Each write should act on the open chart.

Right now saveNurseNote reads the admission number from NewNurseNote::idNum, "as the header holds it". updatePatientDoctors, updateOtherInfo and prepareChargeSlipReprint take an idNum string. ProfileSave carries hospNum and idNum. StationLogEntry::forOpenChart pulls it from loadedChart(). Every caller is free to pass any string, and the trimming differs from call to call. I want each of these writes to take a ChartToWrite from mainwindow/ChartState.h and read chart.idNum() from it. Then the compiler won't accept a write that lacks the open chart's handle, while reads such as readOtherAttendingDoctors and storedOtherInfo keep plain strings.

In the nurses' notes header I only need a forward declaration, the new signature and the removal of NewNurseNote::idNum. The .cpp includes ChartState.h. I'm not changing trimming for saveNurseNote or updateOtherInfo, which still pass the number untrimmed. The charge-slip reprint now trims it, though. The station log struct becomes a free saveStationLog. Every call site still needs a look, since each must pass the chart object now. Tests should check that each procedure receives chart.idNum(), trimmed where the code trims it.